The final glide result lives in a process-wide global today. The fix pass reads it while circling to decide whether to switch the display to the MacCready form. The position view reads it when asking for the required MacCready. The replay start clears it. Because nothing owns it explicitly, tests share hidden state between cases, and it is unclear which thread writes it. I want the final glide to belong to the glide state the program owns and hands to the fix thread. Every reader and the replay reset should go through that owned object, so the data flow is explicit and tests can hold their own instance.

Right now the position-text step reaches the final glide through free functions. SwitchToMacCreadyWhileCircling calls glide::CurrentFinalGlide() to check that the arrival for the wind or no-wind slot is non-negative before it forces texts::kGlideModeMacCready. The same global backs CGPSposView::AskRequiredMacCready, the replay start step (glide::ResetFinalGlide), and the golden test. Since the waypoint-queue step also writes the final glide, the storage is effectively a module-level singleton. Nothing in the signatures says who owns it.

The program already constructs a glide::GlideState; StartFixProcessing and FixProcessor do not take it yet, but can be handed it and keep it as glide_. So the cleanest route is to thread that reference down the call chain instead of keeping the global. FixProcessor::Pass passes glide_ into UpdatePositionTexts. UpdatePositionTexts passes glideState.finalGlide to WriteSpeedTexts, and the whole glideState to UpdateWaypointQueueTexts, because that step also needs the route's terrain, conflict and profile. WriteSpeedTexts forwards the board to SwitchToMacCreadyWhileCircling, which reads finalGlide.Current() instead of the global.

The helpers that only read take a const glide::FinalGlideBoard&, not the whole state. That keeps their reach narrow and documents that they never write. An alternative would be to keep the global and only wrap it behind an accessor, but that would leave tests sharing state and the threading story implicit. It would also not fit the existing pattern where the mailbox and NavBoard are already passed by reference.

Behaviour should not change. The early-return conditions stay as they are: not circling, the setting off, no valid drift, already in MacCready mode. The slot is still 1 with wind correction and 0 without. A negative or NaN arrival still blocks the switch, because the negated >= 0 comparison stays. UpdateWaypointQueueTexts still gets kQueueRecomputeFinalGlide only when the switch happened. The redraw-request path in Pass must pass glide_ too, so both callers reach the same board.

Outside this file, several places need updating. The waypoint-queue header needs the new parameter and an include of the glide state header. The position view reads through its fixes' glide.finalGlide. AddReplaySteps captures the board by reference and calls Reset() on it, so the board must outlive the replay hook, which the program-owned state should. The test harness gains a static Glide() next to Mailbox() and Board(), and the golden test resets through it. A test should pin down two things. First, while circling with valid drift, the display switches to MacCready only when the board's arrival for the active slot is non-negative. Second, a replay start empties the board that the fix pass reads. The golden nav-texts output should stay identical.